The egc and evc sources and tests no longer match the project's formatting and include-order conventions. In the SpcTrafo test, the header under test sits in the middle of the include block instead of first on its own, and a long range-for initializer list is wrapped oddly. Bring this file in line with the formatter's output, changing no behavior, so that formatting checks pass and future diffs stay clean.

Today the SpcTrafo test includes its own header, SpcTrafo.h, alphabetically among the other vision/zendrik_legacy includes. The convention the other files are moving to puts the header under test first, followed by a blank line, then the standard and project groups. Doing it that way also checks that SpcTrafo.h compiles on its own without help from earlier includes, which is a small but real benefit over just re-sorting the block. The second problem is in PhasesFollowAPlaneWave. The braced list of ets_Float2DVec points in the range-for is aligned under the opening brace. The formatter instead breaks after the colon and packs the five points into two continuation lines. I keep the same points in the same order, so the loop still visits (20,30), (1,62), (33,7), (20.25,30.5) and (10.75,40.375).

None of this touches logic, and no new test is needed. The existing suite should pass unchanged, and the formatter check should report this file as clean. The same reformat applies to the APhCue and GaborParam tests and to the sources. The evc registry also gains the CueGraph, GraphImageRelator and ScanDispGraphImageRelator cases in the same pass, and that probably needs its own look.